When the print command's output goes to a PDF file and that file cannot be fully written (a full disk, or something odd in the file's place), the user is not told. Printing from the designer's print button should report the failure and its reason, in the status panel and in a message box.

Today PrintBtnClick opens one PrintSession for the current printer and loops over the module forms. For each form with a current module it prints the diagram, the header and the source as chosen, and then it lets the session go. The diagram's progress reaches panel 4 through a lambda that is built inline inside the loop. The session is getting a Finish step that puts the PDF file in place only once it is complete and returns why not otherwise. A session dropped without Finish still finishes, but nobody sees the result, so a failure goes unreported here.

I'll call FinishPrint once, after the loop, so all of the command's documents land in the one file before it is checked. FinishPrint tells the status and shows the box. I'll hoist the status lambda into one StatusText so the diagram printing and FinishPrint share it. A test should confirm that a failed PDF write puts the reason in the panel and leaves the old file whole.